The benchmark's FETC? numbers are too rosy. The round-trip check only sends queries back to back, right after an answer, so it never lands mid-tick, when a query has to wait for the exchange in progress. The eight-client run works out a poll period for each client from that client's own distinct readings, which hides a client that skips frames and says nothing about how long each query took. I want the latency to reflect queries arriving at any point of the tick, per-client round-trip figures under load, and proof that every client sees every frame the core accepted.

Right now FetchRoundTrip times a run of FETC? queries sent one after another. Each query goes out just after the previous answer, which is exactly when the core has a fresh reading and nothing on the wire. The printed line even admits that "a query during a tick waits for its exchange", yet the measurement never puts a query there, so the p99 against the 1 ms goal is measured at the most favourable point. I keep that series but drop the caveat from its line, and say instead that the queries go one after another. Then I add a second series of 256 queries, each preceded by a sleep of (i * 37 % 64) ms, so the start points walk across the 0 … 63 ms span of the poll period and do not fall into a pattern. For that series I report median, p99 and worst, plus how many took 1 ms or more and what share that is. The verdict is false when no answers came back, not true by default. The FINDING line now has to count unanswered queries across both series against queries + spread.

In EightClients, each client's period is the time from its first to its last distinct reading divided by their count minus one. That figure does not show a client that misses frames: its period just gets longer, or the gaps average out. It also says nothing about latency with eight clients competing. What I really want to know is whether every client sees every frame, and how long each query takes.

So LoopRun gets a roundTrips vector, filled in RunLoop around each client.query. I reserve 1 << 20 entries up front so growing the vector does not disturb the timing. The time is recorded before the missing check, so a failed query's wait counts too. The comment on fresh should say what it holds: first the reading present at the start, then each answer unlike the one before. The first entry is not a change, so periodMs should measure from fresh[1] and divide by size − 2, and give 0 unless there are more than two entries. Whether RunLoop really stores the initial reading that way still needs a check against its body.

For the cross-client check I build a QHash from each reading to the earliest time any connected client saw it, skipping each client's fresh[0]. Only frames first seen inside the clients' common span count, trimmed by 200 ms at each end, so that clients starting or stopping at slightly different moments do not show up as misses. Those frames form the expected set. Each client's missed count is expected minus the readings it saw. Here I do include fresh[0], because a frame that was already present when a client started still counts as seen. The poll period comes from the sorted first-seen times, once for the whole run rather than per client, and the verdict is |period/bound − 1| ≤ 0.02. This replaces the shortest/longest range.

Edge cases: if no client connects, from stays 0 and to stays 1e300, but frames is empty, so nothing is printed for the period. That block needs more than one time. Identical readings from two different frames would merge in the hash. This is probably rare, since normal readings change, but it would undercount frames. I am adding the QHash include. QSet, std::sort and std::abs may need their headers checked too.

A test run should show p99 under 1 ms for both FETC? series, and zero frames missed for every client. It should also show a single poll period within 2 % of boundMs, and the FINDING lines should appear only when answers are missing or abnormal.